On a 384-well plate, a well past the first 96 (P24, say) can have a missing field. The batch should still succeed and name that well correctly in its "left black" warning. Today that warning is probably wrong or missing for such wells.

A well's field problems are gathered when its mosaics load and are then reported in the batch as "left black: Well …". The naming for that report probably still assumes a 96-well layout, or loses the plate format along the way. For a well such as P24 that could produce the wrong name or the "not on a 96-well plate" failure, where a plain warning belongs. WellSession now builds its plate identity in one place, IdentityOf, and that identity carries the format. I want field problems named with that format, not a default, rather than patching the message text at a single call site. I still need to check where the batch prints these problems.

The test builds an ImageXpress plate by copying a demo well's fields 1 to 3 in both channels as P24, with field 0 missing. The batch must exit with code 0, and its error output must contain "left black: Well P24: ". Because the field is absent in both channels, the test covers a whole field missing, not a single channel.